The data processor loop tests have two copies of the same helper. The row-batch fixture and the file-batch fixture each define their own way to append a run of one repeated character and get back the expected text with its newline. Only the file-batch copy can put the rows in a shared packed block, so the row-batch tests can only use moved-in appends. I'd like a single helper shared by every loop fixture. It should cover both moved and packed appends, and the existing tests should keep checking exactly what they check now.

Today `DataProcessorRowBatchesTest` has an `append(fill, size)` that builds a string of `size` copies of `fill` and wraps it in a request with `request(rows, 1)`. It adds the request's `payload_bytes` to `inflight`, sends it on `input_tx`, and returns the rows plus "\n". `DataProcessorFileBatchesTest` has an `append(fill, size, packed)` that does the same thing, with one difference. When `packed` is set, it builds the request with an empty body, allocates a block of `size + 8` bytes, copies the rows in at offset 8, and sets `r.packed` and `r.payload_bytes` by hand. Both fixtures derive from `DataProcessorLoopTest`, so the duplication has no reason to exist. It also means a row-batch test that wants packed rows would need a third copy.

I'll lift the packed-capable version into `DataProcessorLoopTest` and delete both fixture copies. The `packed` parameter will default to false. That way the row-batch call sites, which only pass a fill and a size, keep their moved-append behaviour without spelling out the flag. The file-batch tests already pass the flag explicitly, for example `i % 3 == 0`, or true and false in `IsSentAsRows`, so they keep their mix.

The name needs care. The base class already has a helper just above this spot that adds to `inflight` and sends a prepared request. If I hoisted the new method as `append`, it could overload or clash with that helper, and it would become less clear which one a call site means. A distinct name like `append_filled`, which says it appends filled bytes, keeps every call unambiguous. It also shows the reader that this is the helper that returns the expected text. I'll reword the leading comment to mention both forms, moved in as large appends are or packed into a block of its own, and note that the return value includes the newline.

One detail to keep: the helper returns a `std::string`, so it has to use `EXPECT_TRUE` on `try_send`, not `ASSERT_TRUE`. The fatal-assertion macro only works in functions that return void. Both existing copies already use `EXPECT_TRUE`, and I'll keep that. The packed branch still builds the request with an empty body and then overrides `payload_bytes` to `size` before `inflight` is bumped. The in-flight accounting must count the packed bytes rather than the empty body, otherwise `BytesTakenStayCountedWhileTheBatchQueueIsFull`-style checks would drift.

The call sites change only by name. In `FullBatchesAreHandedOverInOrder` the one-line loop body becomes a braced block, because the longer name pushes it past the line limit. In `FilesAreCompressedAsTakenAndCutAtTheirTarget` the long expression wraps onto a continuation line. Neither fixture keeps any other use of the old `append`, so removing both definitions should leave nothing dangling. I'll still compile the whole test file to confirm that no other fixture in it called the fixture-local helpers.

No new test is needed, since this is a refactor. The existing tests are what pin it down. They must still produce the same expected strings per batch, the same in-flight counts such as the 1,200,000 bytes while the queue is full, and the same inline-versus-file outcome in `IsSentAsRows`. If any of them changes result, the hoisted helper differs from the originals somewhere. The most likely place is the packed branch's offset or the `payload_bytes` override. Having packed appends available to the row-batch fixture is a side benefit for later tests, but I won't add one here.